The test corpus has no document that uses hyperref with clickable links, so link handling goes unexercised. The TikZ/pgfplots case should also load hyperref with coloured links and include an external link in its body. That way links are covered together with graphics-heavy output.

The case under cases() compiles main.tex with tikz, pgfplots and a couple of TikZ libraries, then draws an axis plot and an arrow. Its trailing integer is 7, which is probably the count of something the harness checks in the output. Nothing in this document loads hyperref, so link annotations and coloured links never appear in the test. I could add a separate hyperref case. Folding it into this existing document is cheaper, though, and it also covers the interaction of hyperref with the TikZ/pgfplots packages.

I will load hyperref with the colorlinks option after the TikZ libraries and before \begin{document}, and put an \href to a placeholder URL in the intro sentence. The extra link adds one to whatever the trailing count measures, so it goes from 7 to 8. I still need to confirm what that number means in the harness. The test should pin the new count so that a dropped link shows up as a failure.